Today the news page URL from UrlNovedades in the ini file is honoured only when it is https, so a news server running on this same machine over plain http is ignored and the default URL is used. Please accept an http URL when it points at the local machine, so the news page can be developed and tested locally. Non-https URLs for any other host should still fall back to the default.

BaseUrl reads [Config] UrlNovedades, trims it, and returns it only if it is valid, has the https scheme and a non-empty host. In every other case it returns kDefaultUrl. That rule is what makes it impossible to point the news tab at a local test server. The header comment still presents every non-https URL as falling back to the default. I'll add one narrow exception: an http scheme is allowed only when the host is loopback. I'll check loopback through QHostAddress, which covers IPv4 and IPv6 loopback literals, plus a literal "localhost" string compare, because QHostAddress does not resolve names. I'll keep this helper in an anonymous namespace rather than opening up http in general, so non-local hosts still need https.

The edge cases a test should pin down: http on localhost, on 127.0.0.1 and on [::1] are accepted. http on any other host falls back to the default. Other schemes, empty input and host-less URLs also fall back to the default. The header comment needs updating to describe the exception.